The simulated device can be unplugged but can never come back. We want it to reappear as a fresh instance. Descriptors opened before the unplug must stay dead, reporting ENODEV and hangup. New opens must get a working device with default controls and no buffers, so reconnect handling can be tested.

Today every "is the device gone" check reads only the device-wide `gone_` flag. That covers mmap on a video node, the top of `ioctlLocked`, the poll mask, and the wait loop in `dqbufLocked`. Once the device comes back and `gone_` is cleared again, descriptors from the old instance would silently start working against the new one. That is wrong for a real unplug. So each video and sub-device `OpenFile` gets a `stale` flag, set at reconnect, and the checks ask `goneFor(file)`, which is `gone_ || file.stale`. I considered bumping `generation_`, which `dqbufLocked` already compares. But that is a per-device counter and cannot tell an old descriptor from a new one, so it does not solve this.

In `dqbufLocked` I need the map entry itself, not just a presence check. It keeps returning EBADF for an unknown fd and returns ENODEV for a stale one. The reconnect test should cover three things. First, the old subdev's set-control gives ENODEV and the old video's poll reports POLLHUP. Second, the new instance starts with GAIN back at its default and zero buffers. Third, a fresh capture streams with sequence numbers from 0, and releasing both leaves nothing open or mapped.